The integer parser is going to read digits several at a time, but the string-array fuzz test never exercises that path. Its alphabet is mostly non-digits and its texts are short, so long unbroken digit runs seldom occur. The test should also generate long runs of digits, up to and beyond the width of a long, cut anywhere by a bar, a sign or a letter. That way a fast path that misreads a chunk or its boundary gets caught.

Today AnyTextParsesLikeCuttingFromTheFront builds texts of up to 24 bytes from a single mixed alphabet. Each text is checked against the documented cut-from-the-front steps, 20000 rounds in all. parsePlainInteger is getting a little-endian loop that reads eight bytes as one word, tests whether all eight are digits and folds their value in. That loop only runs while at least eight bytes remain before the 18-digit limit. With the current alphabet, eight or more consecutive digits almost never appear, so the word path and its hand-off to the byte-at-a-time loop go essentially untested.

I keep the existing alphabet, including the embedded NUL (which is why I build it as a std::string with an explicit length of 17), and alternate it with a second alphabet. The second one is all digits plus "|", "-" and "x", and its texts run up to 64 bytes. That gives runs longer than 18 digits, which force a fall back to the full parser or an overflow, and runs broken at every offset inside an eight-byte chunk. I double the rounds to 40000 so the original coverage stays the same. The oracle is unchanged: results must match the front-cutting rules.